In movable-doh mode the keyboard view marks each key with its jianpu degree and octave dots for the chosen key. A key that is not a degree of that scale, such as C when 1=D, comes back with no digit but still with an octave, for example -1. A "no digit" answer should be empty: no digit and no octave. This matters to anything that shows dots or compares the result. I also want this mode pinned by tests: digits follow the chosen key and the tone shift, black keys get digits drawn on them, and turning the mode off brings the fixed strip back.

KeyboardView::movableDigit works out how far the key's sounding note, lowestNote_ + k, lies above middle C plus tonic_. It splits that into an octave, rounding toward minus infinity for notes below the tonic, and a position inside the octave. It then returns the kDigitOf entry for that position together with the octave. For a chromatic note outside the major scale, kDigitOf gives 0, but the octave is returned anyway. With 1=D and the default pitch 36, key 24 sounds C4. That is two semitones below D4, so the result is a 0 digit with octave -1 rather than an empty Digit. Any caller that draws dots from the octave without checking the digit first would put marks on a key that has no number.

I could make every caller check the digit before it reads the octave. But Digit{} already means "nothing here", and movableDigit returns it earlier when the mode is off. It is simpler to have the function keep that meaning for non-degree notes too. So I will look up the digit first and return Digit{} when it is 0. Otherwise I return the digit and octave as before. The octave arithmetic does not change.

The test should set 1=D with setDigitKey(2) and check that the strip hides. It should then check a spread of keys. D4 should be 1 with no dots, and F#4 and C#5 should be 3 and 7 in octave 0. F#2 should be two octaves down. C#4 is the 7 just below the tonic, so it should be octave -1, which exercises the negative rounding. D5 should be octave 1. C should be {0, 0}, which is the case that fails today. After SetTone(2), the C key sounds D4 and should read 1, which shows the digits follow the transposition and not the key index.

For drawing, I will grab the widget and count pixels on the F# key (key 30) that differ from keyColor(30). A margin at the sides keeps the key outline out of the count. The threshold is loose so that small font changes don't break it. Last, setDigitKey(-1) should bring the strip back and give key 26 an empty digit.